String decoding in the JSON parser is slow on long strings. Output frames carry long stretches of ordinary text, and scanning them dominates decode time. Decoding of those plain runs should be faster. Results must stay exactly the same: same decoded text, same rejections, same handling of escapes, non-ASCII bytes and unterminated strings.

The string loop in Parser takes one byte at a time, via a run pointer, while a byte is not below 0x20, not 0x80 or above, and not a quote or backslash. Then the slow path handles whatever stopped it. On frames that are mostly plain text, that byte-by-byte test is most of the cost. I want to skip eight bytes at a time with a word-level test: memcpy eight bytes into a uint64 (avoids alignment and aliasing trouble, hence cstring), XOR with repeated quote and backslash, and use the has-zero-byte trick. Subtracting 0x20 per byte flags bytes below 0x20, and OR-ing in w itself flags high bytes. That also covers borrows, so a false positive only means falling back to the existing byte loop. That loop still does the exact work and stays as it is. The fast loop runs only while end_ - p_ is at least 8, so tails go byte by byte.

A test should put each kind of special byte (escapes, a literal quote, valid and invalid UTF-8, 0x7F, control bytes, NUL) at every offset of a run longer than two words. It should also check string ends and unterminated strings at lengths across word boundaries.